The code that takes the digits of a code field, dropping blanks, dots, slashes, x and dashes, cutting to the width and padding with zeros on the left, exists twice. There is one copy for QString fields and one for Windows-1252 byte fields, and they differ only in character type. Each runs for most fields of every record. Because of the duplication, a fix or a new character to drop can reach one path and miss the other, and the two outputs drift apart. I want a single definition of the rule that both paths share, with the current output kept exactly.

Today digitString builds a QString of tamanho zeros and walks the input QChar by QChar. It skips ' ', '.', '/', 'x', 'X' and '-', writes the rest at the front, and stops once it has tamanho characters. If fewer come, copy_backward shifts them to the end and the front is refilled with '0'. digitBytes does the same on a resized QByteArray espaco with char and '0', then returns a view over it. The loop, the early stop and the right-alignment are written out twice. The comment on digitBytes already admits it is "digitString, byte by byte", since every character dropped is ASCII.

I'll pull the loop and the alignment into one function template. It takes the output element type C and the input container type, and writes into a caller-supplied buffer of room tamanho. The literals are compared as C(u' ') and so on, and the fill uses C(u'0'). That works for both QChar and char because all of them are ASCII. The two wrappers keep their own setup: the tamanho <= 0 early return, the allocation (a QString of tamanho zeros, or espaco.resize), and the return type. I prefer this to converting bytes into a QString and reusing digitString, because that would allocate and decode per field on a hot path. It would also undo the reason for having a byte path at all.

A few details have to carry over exactly. The early break at n == tamanho must remain, so long inputs are cut and not overrun. The n < tamanho branch must move the kept prefix to the end and zero-fill the front. When n is zero, the whole buffer ends up as '0'. Iterating a QByteArrayView yields char, and the byte instantiation deduces C as char from espaco.data(). digitBytes now returns a view built from espaco.constData() instead of the local out pointer. That is the same storage, but I should make sure no detach happens between the write and the view. Callers should need no change, since both public signatures stay.

Tests should show that both entry points give identical results for the same ASCII input. The cases are: input with separators, input longer than the width, input shorter (zero-padded on the left), an empty input, and a width of zero or less. The QString and byte outputs should match when compared as Latin-1. Windows-1252 bytes above 127 should pass through untouched in the byte path.